When the launcher merges downloaded resources into the packs, the merge progress bar gets reset to zero but then never moves until the merge is over. Users see a frozen bar during what can be a long step. The bar should follow the merge from start to finish.

Today EnsurePacksReady(microMode) closes the packs and calls FilePack::MergeAllDataPacks(microMode) with no way to report how far it has got. The launcher calls run.SetMergeProgress(0, 0) beforehand, and nothing updates the bar after that. The fix is to give EnsurePacksReady an optional progress callback of the form (merged, toMerge) and pass it through to MergeAllDataPacks. Each launcher caller (the update check thread, ContinueUpdate, MergeFetchedResources) passes &SetMergeProgress. Tests that don't care about progress pass nullptr, so the merge path has to treat a null callback as "no reporting". I'm using a plain function pointer rather than a std::function or a context object so this module stays independent of the launcher. MergeAllDataPacks also has to take the callback.

In the micro fetch test, MergeAndClose passes nullptr. The hand-over test already runs the real launcher merge, so it should check that after merging two queued configuration files, both FilesToMerge and FilesMerged on the run read 2. That confirms the bar was reset and then advanced all the way to the end.